Regression components in form files have no way to record how their coefficients are fitted. Every fit uses the default method, and a form cannot ask for the normal equations or a QR decomposition. Users need to be able to set FitMethod to Auto, NormalEquations or QR on a component and have that choice survive a save and reload. Existing files must still load and must save back byte for byte. A bad value must be rejected with a message that names the component, the property and the accepted values.

Today a form file round-trips exactly: the kForm test reads the components and Rewrite gives back the same bytes. Fitting is moving to a FitMethod setting with Auto as the default, and the command line will take it as --fit-method. The form stream has to carry it too, or a form-driven run can never pick QR. To keep old files byte-identical, I'll write the property only when it isn't Auto and read a missing one as Auto. I'll place it right after ReportMessage so a rewritten file is in a fixed spot. The test sets FitMethod = QR on the query after 'note' and checks three things: the table still reads Auto, the query reads QR, and the file rewrites to exactly the same text.

Reading the value needs the same care as the other properties. It has to be an identifier, and an unknown one must fail on its own line with the component-qualified message, "Error reading Q1.FitMethod: Invalid property value (Auto, NormalEquations or QR expected)". In the malformed table the fit-method line sits at line 105, so both error cases expect 105. One case uses the identifier Fast. The other uses the quoted string 'QR', because a string where an enumeration is expected must also be refused rather than accepted because its text happens to match. The name table for the enum should probably be shared with the existing FitMethodToStr so the stream, JSON and help text all agree.